The report-file writer code and the files around it no longer match the project's formatting style. Wrapped calls, braced initializers and trailing comments drift out of alignment. I want them back in the layout the formatter produces, with no change in behaviour, so the format check passes and future changes stay readable.

In mapWindow the continuation of the errm_Sys.mmapShared call is not aligned under its opening parenthesis. That was probably left behind when the call was renamed to the longer mmapShared. The errm_FileWriter initializer in errm_FW_Attach also does not have the spacing the formatter expects. The same kind of drift appears elsewhere. The trailing comments on FmEntry's fields, the pwrite/ftruncate/write entries of errm_SysTable and the errm_SysDefault table no longer line up, because of longer entries such as the writer field, pwritev and posix_fallocate. The snprintf call in ownName and openWriter's parameter list also wrap differently from what the formatter wants.

I will reformat with the project's formatter rather than fixing columns by hand. Hand alignment drifts again on the next edit, and the formatter's output is what the check compares against. The initializer's second line gets a wide gap before the trailing 0. It looks odd, but it is what the tool emits, so I keep it. Nothing semantic should move: the same arguments, the same initializer values in the same order, and the same table entries. I will confirm that the formatter then reports no differences and that the build and existing tests still pass unchanged.